GLabelKeyFrameAnimator::LoadAndCheck is one long function. It builds the frames, reads the key frames, reads the interpolations and looks up key labels, all in one place. That makes it hard to read and change. It should be split into clear steps, and its behaviour and log messages must stay exactly as they are.

Today LoadAndCheck does everything inline. It checks TotalFrames against kMaxPackedFrames and pushes that many empty frames, resetting on failure. It then walks the "KeyFrame" list, requires at least two key frames, and walks the optional "Interpolation" list. Inside that last loop it scans every key frame to find the frames matching fromKey and toKey. I want each stage to be a private member that takes the shared GHtmlLog, so every stage logs what it refuses. LoadAndCheck then keeps only the order of the stages and the early returns. The frame-making step returns a bool, because only it can abort on its own. The key-frame and interpolation loops skip bad entries, so they return nothing.

I'm splitting the label lookup out into its own helper that returns the frame of the last key frame with that label, or -1. "Last" matters here, because the current loop keeps overwriting the result and so the last match wins. The two-key-frame check and its ResetAnimation stay in LoadAndCheck. The missing-interpolations case must still return 1. The header needs a forward declaration of GHtmlLog. Tests should show that the same configs give the same frames, the same return values and the same error messages, including duplicate labels.